Every program built on the shared data module has to link the language-names code, and with it its heavy locale dependencies, even when it never shows a language menu. Only the programs that actually display language names should need to link that code.

Right now Tzip_dm::ISO2Language is defined out of line in the data module's source file, which includes app/settings/language_names.h and forwards to settings::ISO2Language. Since that definition is always compiled into the module, every program that uses Tzip_dm carries an unresolved reference to the language-names code and must link it, even if it never turns a code into a name. I am already removing boost::locale from the translator and ICU from LikelyRegion, so this forced link is probably the last heavy dependency in the common path.

I could delete ISO2Language from Tzip_dm and have the language menu call settings::ISO2Language directly. I prefer to keep the member and move its one-line body inline into the header. That leaves callers unchanged, and only the translation units that actually call it pull in the symbol. I will add a comment saying that whoever calls it must link the language-names library. The header now includes language_names.h, so that header must be reachable from every includer even though only callers need to link. The build setup still needs a look so the library is linked by the window target and no longer by the module. A test should build a target that uses Tzip_dm without the menu and confirm it links without the language-names library, and should check that ISO2Language still returns the same names.